Opening a large take log still makes the window stall. The file's text is parsed in the background, but turning thousands of JSON entries into takes happens on the window thread afterwards, and for a long log that is about as much work as the parse. I want that work kept off the window thread. A big log must still come out exactly as a normal read makes it under Replace, Append, Merge and Skip. That means the same order, a case-insensitive merge by name, and only the first of any name the file holds twice.

Today `WorkingFile::readDocument` parses a big file on a worker and returns only the `QJsonObject`. `applyDocument` then calls the table's `readJSON`, which ends in `TakeTreeModel::readJSON`. There, one loop on the window thread walks the takes array, builds a `Take` from each object element, and in Merge mode filters against a `QSet` of `mergeKey` values. That set holds the existing names plus those already taken from this file. Building thousands of `Take` objects is the slow part left on the window thread.

I can't move the whole loop to the worker, because merging and replacing depend on `m_takes`, and the model belongs to the window thread. So I'm splitting it in two. A static `takesFromJson` only turns the array into a `QList<Take>` and touches no model state, so the worker can call it right after `fromJson`. A `readTakes` applies the mode to a ready list on the window thread. `readJSON` becomes those two calls in a row, so the small-file path does the same work it does now. A long array is also split into two halves, built side by side on the calling thread and one helper `std::thread`, and the helper gets its own copy of the array. I keep the existing semantics: an element that isn't an object is skipped, a missing or non-array section yields nullopt and leaves the model alone, and Skip returns before anything is built into the model.

Other code has to follow. `readDocument` needs to hand the built takes back, and `applyDocument` needs to pass them to the table's `readJSON`. That table method probably needs a parameter for a prebuilt list, and I still need to check it.

The test should read the same file twice: once forced through the worker with a background threshold of 0, and once on the window thread with a huge threshold. It should compare the two logs for every mode. The file needs more than twice `kParallelBuildTakes` entries so the split actually happens. The traps go past the halfway point: a case variant of an existing name, and a repeat of an earlier entry. The counts must come out as 2 for Skip, the file's size for Replace, size plus 2 for Append, and 3 fewer for Merge.